Writing a 7z archive with LZMA2 goes entirely through libarchive's 7z writer. That writer puts all file data into one solid block and compresses it on a single thread, so building large LZMA2 archives (ROM sets, for example) is slow. I want LZMA2 archives written by the project's own 7z container writer, which packs on two threads. Every other method should keep using libarchive. Copying entries from an existing archive and adding new files must keep working as before, including directories, symlinks and timestamps, and the output must stay a readable, solid 7z.

Right now `Writer` is a thin wrapper over a libarchive write handle. `create` builds an `archive_write_new` object with the level and method set as options. `beginCopy` clones the reader's current `archive_entry` and writes the header. `beginFile` builds a fresh entry. `write` loops over `archive_write_data`, and `close` closes and frees the handle. All methods, LZMA2 included, end up in libarchive's single-block, single-threaded 7z writer. That is the bottleneck for LZMA2, which is the method we actually care about for speed.

I'll give `Writer` a second backend, a `std::unique_ptr<ContainerWriter> own_`, declared in sevenzip_writer.h and forward-declared in the class header. Because the pointee is incomplete in the header, the defaulted constructor has to move out of line into this file, after the include, just as the destructor already is. In `create`, when the method is `Method::Lzma2`, I clamp the level to 0–9 the same way the libarchive path does. Then I construct the container writer with that preset, 2 threads and `writerPieceSize(preset)`. Construction may throw, so I catch `std::exception` and return false, keeping `create`'s bool contract. I don't route other methods through it, because the container writer is built around LZMA2 pieces. libarchive stays the right choice for the rest.

Each public method then branches on `own_` first. `beginFile` fills a `NewEntry` with the name, the mode masked to 07777 and the size. It also sets the mtime as a `FileTime` with zero nanoseconds. `write` forwards to `own_->write`. `close` closes `own_` only if nothing failed earlier, then resets it, and returns false if anything failed earlier. `failed_` stays sticky across all of these, as it is on the libarchive path, so one error poisons the rest.

`beginCopy` is the subtle part, because it has to translate a libarchive entry into a `NewEntry` by hand. Directories get any trailing '/' stripped, while a lone "/" is left alone. The reader reports folder names with the slash, and 7z stores them without it. For symlinks, libarchive's writer stores the target as the entry's data. To stay compatible I set the size to the target length and write the target bytes immediately after `begin`. Regular files take `archive_entry_size` only when it is set and positive, and otherwise use zero. Each timestamp becomes an optional `FileTime`, present only when libarchive marks it set, with nanoseconds clamped to 0–999999999 so bad input can't produce an invalid value. Permissions come from `archive_entry_perm`, and a null pathname becomes an empty name.

The destructor probably still needs a look. It currently frees `archive_` only, and with `own_` as a unique_ptr, an abandoned writer just destroys the container writer. I need to check that `ContainerWriter`'s destructor behaves sensibly when `close` was never called. I should also confirm that `writerPieceSize` is available from the new header, and that `<algorithm>` and `<optional>` are reachable for `std::clamp` and `std::optional`.

For tests, the fuzz seeds for the sevenzip_writer target exercise the container writer directly. They cover small files, multi-piece data, directories, empty files, links and non-ASCII names. At the `Writer` level, a round-trip test should pin several things down. It should create an LZMA2 archive, copy entries from a source that has a directory, a symlink and files with timestamps, and read the result back. The directory should come back without the trailing slash issue, the link target should be preserved, mtimes should match, and the data should be intact. A non-LZMA2 method should still produce output through libarchive.